File names picked up while scanning trace and log directories go into log messages exactly as they appear on disk. A name containing newlines or other control characters can break up or fake log lines. These names should be logged in a visible, escaped form, so that every log line stays one readable record.

In SelectTraceFiles, every compressSource in found goes through WaitForFileWriteComplete. Its src.Path is then passed straight to conf::LogWarn on failure or conf::LogInfo on success. AddLateTraceFiles logs each re-scanned path from added in the same raw way. These paths come from directory listings, so their content is whatever the file system allows, control characters included. The fix is to run each path through platform::EscapeControlChars, but only where it is logged. The path handed to WaitForFileWriteComplete and the vector that is returned must keep the real name, or the later open and compress steps would fail.

In the loop I compute the escaped name once and use it in both branches. The rescan, directory listing and last-line reader code log paths the same way and need the same treatment. That includes error texts that embed the path, as with FromErrno there. This file probably also needs the platform/text.h include. A test should use a name with an embedded newline and check two things: the log output holds the escaped form on a single line, and the returned source still holds the raw path.